Some lines in the compression test run past the column limit the rest of the project is formatted to. One is the checker-pattern pixel assignment in ExactPicture, and another is the ASSERT_EQ on OpenSingleSatelliteFile with its streamed box text. They should be wrapped to fit, so the file passes the formatter cleanly and matches the other sources, with no change in behaviour.

These are layout changes only. In ExactPicture the pixel assignment computes the level with its plus-or-minus-2 checker offset inside a single static_cast on one long line. In the fixture's Open, the ASSERT_EQ that expects SatelliteOpenResult::Shown has its streamed f.platform.BoxTexts()[0] message on the same line. Both go past the column limit that appears to apply across the project, since the same kind of overlong statements are being wrapped in the codec, decoder and CLI test files too. I break each one the way the formatter would. The assignment continues after the equals sign on an indented line, and the streamed message moves to a continuation line under the assertion.

I don't split the expression or add temporaries here, unlike the CellPicture rewrite. The ExactPicture line is already readable once it is wrapped. The expressions, casts and assertion message stay exactly the same. No new test is needed: the existing compression tests should pass unchanged, and the formatter check is what confirms the change.